The test helpers that build simulated diagnostic replies for a list of trouble codes are out of step with how the reader now decodes replies. The older-protocol reply builder leaves the last line short when the number of codes is not a multiple of three, where a real reply fills it with 0000. There is also no way to build a CAN reply: one line with a code count, or a multi-frame reply when the data is too long for one frame. Tests need both forms to exercise the decoder against realistic replies.

Today reply_for_codes walks the codes one by one. It starts a new "43" line every third code, joined by tabs, and writes each code as four hex digits: the letter and first digit go into the top nibble, and the last three characters are copied as they are. When the count is not a multiple of three, the final line simply stops short. The decoder now treats 0000 as filler that ends a legacy line, and the test table's legacy cases carry that filler. So the builder should emit whole lines of three codes and pad the missing slots with "0000". With no codes, the loop never runs and the reply stays empty.

The CAN form needs the same per-code encoding, so I'll pull it out into a small helper and add a two-digit hex formatter. The CAN reply is "43", the count as one byte, then the codes. If that comes to at most seven bytes, it goes out as one line. Otherwise the reply starts with the byte count as three hex digits, then tab-separated frames labelled with a hex index taken modulo 16. The first frame carries six bytes and each later frame seven. The last frame is not padded, which matches the "CAN three codes" case, "008\t0:430301710300\t1:4035". Building the byte string first and then slicing it into frames is simpler than tracking frame boundaries while encoding codes. An empty list gives "4300", a single short line.

Tests should pin down a few things. Padding should appear on the last legacy line. The CAN reply should stay one line up to seven bytes and become multi-frame at eight or more. The three-digit length header and the 6-then-7 frame split should be checked too, for example ten codes giving 22 bytes, shown as "016", across four frames. Finally, a reply built by either helper should decode back to the sorted input codes.